The paper exchange keeps fills, contract changes and day rolls only in memory. A restart loses everything the trader has done, so the simulated host goes back to its seed files. We want the host to persist what each exchange job changes and restore it on load. A trader must never be told of a fill or other outcome that a crash could still undo, so messages from a job should reach the trader only after the host has written that job's changes.

Right now `post` wraps each piece of work in a job that runs it on the exchange thread and then decrements `m_outstanding`. `tell` sends text straight to `CMsgService::showMsg` as soon as the work calls it. `startTradingDay` posts its own lambda that calls `rollTradingDay` directly and then fulfils a promise. So a message about a fill can be shown before anything is written, and nothing lets the host write at the end of a job.

I'll add a hook the host sets once before commands arrive, `setAfterEachJob`, which runs on the exchange thread after every job and before the next one. Every path has to go through one helper, `runJob`: the posted jobs and the day roll. If the roll skipped it, the book would miss what the roll changes. To hold messages back without adding a parameter to every call of `tell`, I'll use a thread-local pointer to a vector of (text, type) pairs. While a job runs, `tell` appends to that vector. Outside a job the pointer is null, so `tell` still shows the message at once, for example on other threads or during load. `runJob` sets the pointer, runs the work and the hook, clears the pointer, and then shows what it held. Clearing the pointer before showing matters, so that nothing `showMsg` triggers ends up in a dead buffer. The held strings are already converted to std::string, so the display path calls `showNow` directly.

The host side opens and settles the book during load. A second host on the same directory finds the book in use, so tests need one host at a time. A test should check that a message from a fill is shown only after the after-each-job hook has run, and that a trading-day roll also triggers the hook.